The mutation path and the rewrite of the pending-mutation queue can still be called on the server state without holding its lock. A bridge command already has to take the lock by convention so that no accepted change is appended between pulling the queue and rewriting the file. The exchange module should become a synchronisation module whose mutation and queue-rewrite entry points require the lock to be held before they can be called at all. The tests need to follow.

Today `traiterMutation` and `reecrireFile` both take a plain `EtatServeur&`. Holding the lock is only a promise made in a comment in the command that pulls mutations and rewrites the queue. I am moving this code out of the echange header into a synchronisation header. The two entry points change shape: `traiterMutation` takes the locked view, and the queue rewrite becomes `reecrireJournalSousVerrou`, which takes the lock's handle. A caller without the lock then fails to compile, which beats an assertion at run time. In the command, the call changes to pass `etat` rather than `*etat`, because the lock's handle itself is what the function now needs. Alongside this, state-file loading is split into a pure parse (`analyserFichierEtat`) and an apply step. That probably lets the disk read happen outside the lock and only the apply happen inside it. Derived indexes are reset through `changerDerivees` instead of clearing `indexLignes` or `indexOperations` by hand.

In this test file, the include moves from echange to synchronisation. The file also needs the platform file header, probably for reading files directly. The `muter` helper builds a `test::Verrou` from the fixture and passes `verrou.v`. In `LaFileSurvitAuProcessus`, the queue rewrite goes inside a scoped lock, so the lock is released before the test reads the file back and reloads it into a fresh state. The test must still show that the file is empty after the rewrite and that the five queued mutations survived the restart before the pull.

Two comment lines in the hostile-lines test only get reformatted.